Signed-data validation should keep working when libcrypto is loaded at run time instead of linked in. Today, decoding a hex key still calls OpenSSL directly. If the library is missing, a check should fail with the loader's reason, not as a bad key or signature.

Right now decodeHex rejects odd-length text, copies the view into a std::string, and rejects any embedded NUL. It then hands the string to OPENSSL_hexstr2buf_ex. That call is a direct use of libcrypto. Now that cryptography goes through the loaded CryptoLibrary, this call probably keeps a hard link-time dependency. It also ties key decoding to the library being present. Hex decoding is trivial, so I don't want to route it through the loader. FileURL already has a private hexValue doing exactly this, so I'll move that into a shared base::hexDigitValue and use it in both places rather than keep two copies.

The new loop reserves half the length and decodes pairs. It returns nullopt on any non-hex character. That covers NUL, so the temporary string and the explicit NUL check go away. Empty input still yields empty bytes, and odd length is still rejected first. Upper- and lower-case digits are both accepted. A test should pin down two things. First, with libcrypto refused, validate reports the loader's reason. Second, once the library loads, the same payload validates.